Resizing the terminal while a line is half typed should not garble the screen or the line. When the window gets wider, the line being edited should be drawn again to fit the new width, with no stale wrapped row left below it, and editing and entering it should still work. When the window loses rows down to the cursor's row or past it, the typed text should move up with the screen and the reply above it should stay readable. Entered text must arrive unchanged.

The line editor probably keeps the layout it worked out when the line was first wrapped, so a width change mid-line leaves it drawing and moving the cursor as if the old width still held. A 100-character line typed at 40 columns covers three rows. After a widening to 80 it should cover two, with the row below blank. Home and an inserted Z should then wrap correctly at 80, and the stored value should be exactly the quoted "Z" plus the line. Against the terminal, a shrink in height is the harder case. If the terminal drops rows from the top, the editor's idea of which row it is on has to follow, or later output lands in the wrong place.

I will handle the resize event inside the editor, where the line and cursor offset are known, and redraw from the line's start in the new width. Patching the cursor position afterward would not clear a row the line no longer needs.

The end-to-end test pins down both sides. For width, it checks the exact rows after widening and the saved data. For height, it notes the cursor's row and the row above it, types "abc", then resizes first to one row more than the cursor's row and then to exactly that row. Each time "abc" should be on the last row and the earlier reply just above it. Typing "def" and entering "abcdef" shows that the editor still tracks its position. Exiting with status 0 confirms the session ends cleanly.